pelhost, the command-line host, ends abruptly when a key-in or opening the design file runs out of memory. An example is a large view export, or a huge raster the image reader tries to load. The user gets no message naming what failed, and a script does not stop cleanly at the offending line. Running out of memory should instead become an ordinary error. It should name the design file or the key-in, and a script should exit with the key-in status. Users also need a way to set the raster pixel limit per run from the command line, as dotpurge can.

Today main hands the result of hostsim::openDesign and each hostsim::keyin straight to the error reporting. A std::bad_alloc thrown inside one of those host calls is not caught, so it ends the program. The script and interactive loops never get to print "pelhost: script:N: …" or set kExitKeyin. The fix I want is small and local. I will write a helper template, guarded, that runs the call and turns bad_alloc into a given message. The message is "<design>: not enough memory to open the design file" for openDesign and "not enough memory for <line>" for key-ins. The existing error paths then report it like any other failure. Catching bad_alloc per call keeps the process alive and lets the script stop at that line with status 2. A catch around all of main would lose which line failed.

The image reader now has a pixel limit. It takes maxPixels from PELMEND_MAX_PIXELS or from setMaxPixels, and dotpurge gains --max-pixels for it. pelhost should offer the same option. The comment in the host needs to say that the host's image reader takes its limit from the environment. Since I pass the value on through the environment, I will set it with setenv before the design is opened. I validate the value here so a bad value is a usage error, exit kExitUsage, and not something silently ignored. It must be non-empty, digits only, at most 15 digits, and not all zeros. That does not fit inside the library's stated 1 to 2^48 range, since 2^48 has 15 digits itself. The library's own parsePixelCount still judges the final value. The help text should describe the option and its default of 600000000, with the variable as the alternative.

A few edge cases matter. "0" and "000" must be refused, because zero would mean "back to default" in the library and would surprise a user. A value with a sign, spaces or letters must be refused too. The guard messages build strings before the call, and that allocation happens outside the try. That is acceptable, since it is small and happens before memory runs short.

The test should run a script under a restricted virtual memory ulimit. The script does an 8192 x 8192 view export, which needs far more than the cap allows. The test then expects exit 2 and exactly "pelhost: script.txt:2: not enough memory for view export …". It should skip this part under AddressSanitizer, whose reservations clash with ulimit -v. It should also attach a 50 x 2 image with --max-pixels 99 and expect the attach failure on line 1 with status 2. Last, it should check that --max-pixels 0 exits 1.